Sorting a data set and case-insensitive Locate only fold ASCII letters. Anything else, such as accented or non-Latin letters, is compared byte by byte. Grids therefore order text differently from how the user's locale would, and differently from the database's statements, which are moving to the locale's case-insensitive, trailing-blank-insensitive order. Client-side sorting and case-insensitive Locate should follow that same locale order, and sorting large data sets should stay fast.

Separately, errors thrown while cleaning up are swallowed without a trace. These include closing after a failed open, closing quietly, and rolling back at disconnect. Such failures should be logged.

Today MakeSortKey strips trailing spaces from a text cell and notes in hasUpper whether it holds ASCII capitals. CompareSortKeys then uses memcmp when neither side has capitals, and otherwise a loop that folds A–Z through Fold. CoarseKey packs the first 7 folded bytes into the summary and calls it exact only when the text is at most 7 bytes long. LocateRow with loCaseInsensitive uses SameText. Every one of these ignores case for ASCII only and orders everything else by raw UTF-8 bytes. That disagrees with the LOCALE_NOCASE collation and locale-aware like that the SQLite connection is about to register, so the same rows would come back in one order from a statement and another after ApplySort.

The obvious fix is to call LocaleCompareText inside CompareSortKeys. But that comparison runs O(n log n) times across several key columns, and the existing Item/coarse summary machinery exists precisely to keep comparisons cheap. The approach I prefer is to weigh each text once. After the keys are built, a RankTexts pass per column does three things. It collects the distinct texts through an unordered_map of string_views, computes LocaleTextRules().sortKey(text, true) once per distinct text, and sorts those pairs. It then gives each text a dense rank, where texts with equal sort keys share a rank. The rank goes into the union's integer slot. After that, text comparison is an integer compare, and CoarseKey can hold the rank whole in its low bits under the tag, so texts become exact summaries just like nulls. That also removes the 7-byte prefix limit. hasUpper and Fold then have no use and go away.

There are edge cases to get right. Trailing blanks are stripped in MakeSortKey, now via WithoutTrailingBlanks, before deduplication, so "a" and "a " become one entry. Differently cased spellings remain separate map entries, but they should get equal sort keys and so the same rank. Numbers and nulls keep their ranks 1 and 0 and are untouched by RankTexts. A column with no texts returns early. The string_views point into the store's cells, so they only need to live through ApplySort, which they do. Rank values are per column and per sort, so they must never be compared across columns. They never are, because each column is ranked and compared separately. For Locate I switch to LocaleCompareText(have, text, true) == 0. The partial-key path still truncates by byte length before comparing, which is worth a second look for multibyte text.

Elsewhere, the SQLite side registers the locale collation and like function. The dialect header keeps the old collation under a separate constant, because earlier files still need it to open. The data header declares the "data" log channel and a helper that logs the exception currently being handled. I use that helper in the empty catch blocks in OpenCursor and CloseQuietly, and in the rollback at disconnect. The helper must be noexcept and must only be called inside a catch, since it rethrows with a bare throw to inspect the exception.

Tests should cover several things. Sorting mixed-case accented texts should produce the locale's order. Texts that differ only in case or trailing blanks should tie. Nulls should come before numbers, and numbers before texts. Texts sharing a long common prefix should still sort correctly. A multi-column sort where the second key decides should work. Case-insensitive Locate should find a non-ASCII value typed in another case. A failing close during cleanup should produce a log entry rather than an exception.